All the information topics are hard to find and maintain in one place. They should be grouped by area: head and system, registry, network (with browser and accounts), and the article-management database. The class header should tell readers where each group lives, and every part should report under one component name.

Today the class comment in the header says only that one command is a topic word with arguments, and that it writes report lines or gives one value, written as one comment line on request. It does not say where the interpreter or any topic is implemented. Once the topics move into a file per group, someone reading clsInformation needs a map. So I am extending that comment to name the interpreter's file and the group files. The Services comment also reads "besides the application-wide objects", yet the struct's first member is `app`, the shared AppObjects. I am shortening it to "What the topics look at."

Each group file probably needs to name the component in its diagnostics. A file-local literal in every source would let the spellings drift apart, so I am adding a private static `kComponent` holding "clsInformation" to the class. Members defined in any of the files can use it. I still need to check that every topic handler moves together with its Dispatch routing and that the build lists every new source.

Behaviour should not change. A test should send each topic word through Dispatch and confirm the same report lines or values as before. It should cover the iWrite path that writes a value as a comment line, and the case with no report, where output goes to IReport::Nowhere().